Every queued file write currently carries its own copy of the file's name. In a busy run with long paths, that copy is made and freed again for each write, even though the kept entry already holds the same name and stays alive until its write settles. Ending a run also frees every kept file inline, so a large cache makes the end of the run stall. I want queued writes to add no per-write name allocations, and I want the end of a run to return promptly, with the kept files freed afterwards instead of on the caller's time.

Today the writer queue is a deque of strings under pendingMutex. PostUnlocking hands the key to QueueLocked, which copies it into the queue. WriterTask then moves up to 16 names at a time into its local vector, calls WritePosted on each, and passes the batch to Settle. So each queued write allocates a name that duplicates the key of an entry in a shard's unordered_map. In End, each shard's entries are cleared while its mutex is held. That destroys every Entry, with its content and tail buffers, on the thread ending the run.

The copy is avoidable because unordered_map nodes do not move when the map rehashes, so the address of an entry's key stays valid for as long as the entry exists. The comment on PostUnlocking does not yet speak of a kept file, but the intent is that an entry with a write pending is never removed. I plan to make the queue, the writer's batch, QueueLocked and Settle work with a pointer to the entry's own key, and to dereference it only in WritePosted. I choose this over something like a shared or interned name because the entry already owns the string and outlives the write, so nothing needs to be reference-counted.

The critical point is that the pointer has to be the map's key and not the caller's. ChangeCommitted receives key as a const reference that may be a temporary or a caller-owned string, so both of its PostUnlocking calls must pass it->first. I also need to update the comment on PostUnlocking so the next caller does not pass an arbitrary string. Settle's body probably requeues files that changed meanwhile by passing keys it already holds to QueueLocked. Those are now pointers to entry keys, which fits, but I still need to check that body and any other caller of QueueLocked. I also need to confirm that eviction and deletion paths really skip entries that are queued or being written. If any path can erase such an entry, a writer would read a freed key.

For End, I move each shard's map into a shared vector and post a task that clears it, so the destruction runs off the caller's thread. A moved-from unordered_map is valid but unspecified, so I still clear shard.entries afterwards to leave it definitely empty for the next run. The lambda captures the shared_ptr by value, so the maps live until the task runs. I am relying on End having already drained or dropped the pending writes before this point. With dropWrites it also clears inflight, and I still need to check that no writer can still hold a key pointer into a map that has been handed off. If a writer could still be running, freeing the maps later would actually give it a longer window, but the ordering should not depend on that.

Other edge cases. The same key cannot sit in the queue twice, because e.queued guards PostUnlocking. After End, the old maps must not be reachable from the shards. A new run that starts before the free task runs simply gets fresh empty maps, so memory briefly holds both sets. I also need `<memory>` for make_shared.

A test should queue many writes with long names, let them settle while more changes requeue them, and check under a sanitizer that no key is read after it is freed. It should end a run with a large set of kept files and check that End returns and a following run starts cleanly, with the old entries freed later. It should also cover End with writes dropped while writers are active, and confirm that Settle's requeue still writes the right files.